Several C++ sources, including the import-error tests, no longer match the output of the project's formatter, so a formatting check flags them. Bring the layout back in line with the formatter so the check passes and later diffs don't fill up with unrelated whitespace noise.

In the import-error tests, two lambdas pass a string literal that is split across two adjacent pieces. In `PythonErrorKeepsTheLibrarysDescription` it goes to `py::exec`, and in `NativeErrorKeepsItsText` it goes to the `std::runtime_error` constructor. In both cases the first piece sits right after the opening parenthesis and the continuation is aligned under it. The formatter wants to break after the parenthesis and indent both pieces on their own lines. The other sources show the same kind of drift: include order, wrapped parameter lists, ternaries and matcher calls. So this is a pure reformat, applied file by file, and it changes no logic.

The literals stay as adjacent pieces joined at compile time, so the text each test expects is unchanged. I only move line breaks, indentation and include order and never touch the strings themselves. Rerunning the formatter on these files should then produce no changes. The existing tests already cover behaviour, so no new test is needed. The checks that matter are that the suite still builds and passes and that the formatting check comes back clean.